Loud music, or several voices playing at once, currently gets hard-clipped at full scale in the output. That is audible as distortion. Voices that are cut off while still sounding also stop abruptly and may click. The summed output should keep its peaks under full scale without harsh clipping, and cut voices should end smoothly.

Right now FillOutput zeroes the buffer and lets Mix add every voice into it. It then clamps each sample to the range from -1 to 1. That prevents wrap-around in the device's conversion, but any sum that goes over full scale gets flattened, and with loud music or stacked voices that is audible distortion. The fix is to replace the per-sample clamp with a peak limiter on the summed output, exposed as LimitOutput and ResetLimiter. A limiter lowers gain smoothly around peaks instead of squaring them off. Because it keeps gain state from one callback to the next, Init has to reset it so a restart does not inherit an old gain reduction.

Cut voices also need fade-out state, so Init calls ResetFades along with ResetLimiter, before the device opens and its callback begins. The other side of this work is implementing FadeOutVoice, MixFades and deferred freeing through FreeWhenEnded. Whether Mix calls MixFades still needs checking. Tests should pin down that no output sample goes beyond full scale under loud summed input, that quiet input passes through unchanged, and that a second Init starts with a clean limiter and no leftover fades.